Quorvix can register, enable and select its input methods with the input method framework, but nothing undoes that. A user who removes or moves the installation keeps stale registrations and entries in their enabled list, and the status output gives no hint that the framework's addon library is gone. I want a way to remove Quorvix cleanly and to report missing libraries.

The platform interfaces only go one way today. InputSources has list, registerOwn, enable and select. EnabledInputMethodsPreference can read the stored list and append one name. To take Quorvix out, the interface has to gain the inverses: unregisterOwn to drop the registration, disable to pull an input method out of every group, and remove on the preference to strip every entry for a given name. I am also adding missingLibrary. It returns the library path when that library is absent and nothing when it is present or not needed, so printStatus can flag a broken installation on each source's line instead of failing silently.

Because these are pure virtuals, every implementation has to follow, including the Fcitx5 backend and the test fakes such as NoInputSources and FakePreference. The preference's remove must leave an unreadable list untouched, the same rule append follows. The tests should pin down four things: all own entries go, including duplicates and variants like quorvix-vni; other entries such as keyboard-us and pinyin are kept; removing an own entry from a read-only list fails; and an unreadable list is never written.